The benchmark that times the worker process drives it through its own helper (WorkerDriver), while the worker integration test spawns the process and frames requests with a second, hand-written copy of the same pipe logic. The two can drift, and the benchmark may end up measuring a different handshake than the tests check. The benchmark should talk to the worker through the same shared pipe support as the tests, with its timing and failure reporting unchanged.

Today the benchmark builds a qx::bench::WorkerDriver from QX_BIN_DIR plus "/brannic" and calls its exchange method, which returns an optional envelope. The integration test has its own Worker class that spawns with posix_spawn, writes an 8-byte little-endian length header, and reads envelopes back. I am moving that logic into a shared qx::brannic_support::WorkerPipe. The test will use it, and the benchmark should use it too, so one implementation covers both. WorkerPipe::start takes the program path and a stderr destination, and it can fail, so it probably returns something optional-like. For the benchmark I pass "/dev/null" as the stderr file, because nobody reads the worker's log there.

WorkerPipe exposes a separate send and receive rather than one exchange call. I add a small local exchange helper that returns nullopt if the send fails, and otherwise returns whatever receive gives. That keeps the loop body shaped as it is now, including the existing check of reply->has_response(). The warmup check now has to cover both a failed start and a missing answer, and both still print "the worker did not answer". I build the path with fs::path and the / operator instead of string concatenation. Once nothing else includes worker_driver.h, the old driver can probably be deleted, but the build files still need a look. The test suite exercises the shared pipe, so the benchmark only needs to keep compiling and running.